Tree nodes that the application keeps after they leave a tree view, with the list set not to destroy its items, still behave as if they belonged to it. After emptying the tree, emptying its list, or deleting the tree, they keep their parent links and the tree's click, fold and check handlers. A child added to such a node can end up back in the tree, and deleting the tree first leaves the nodes calling into freed memory. Asking one tree to remove another tree's node also strips that node. Kept nodes should be fully detached whichever way they left, and a tree should not touch nodes it does not hold.

Right now `CTreeViewUI::Remove` is the only path that detaches a node at all. It removes the node's children one by one, tells the parent node to `ForgetChild`, clears the node's tree view and hands it to `CListUI::Remove`. Even there it leaves the tree's delegates in place: `OnDBClickItem` on the node's `OnNotify`, `OnFolderChanged` on the folder button, and `OnCheckBoxChanged` on the check box. There is no `RemoveAll` override, so emptying the tree goes straight to `CListUI::RemoveAll` and every node keeps its tree pointer, its parent link and those handlers. There is no destructor either, so nodes the list keeps past the tree point at a dead object.

The fix I want is one routine on the tree, `LetGo`, that undoes everything `PrepareNode` and the parenting set up. It drops the node from its parent's child record, removes the three delegates and clears the tree view. `Remove` uses it in place of its two inline steps. A new `RemoveAll` override runs it over every node via `ForEachNode` before calling the base. The new destructor does the same walk but deletes nothing itself, because the list still owns the rows and deletes each one once when auto-destroy is on. I keep the unhooking in the tree and not in the node's `SetTreeView`, because the handlers are the tree's own member delegates and the tree is the party that knows exactly what it hooked.

Order matters for parent links. Walking all nodes and forgetting each from its parent means that a node kept along with its children ends up with zero recorded children. Adding a new child to it then yields a child whose parent node is set and whose tree view is null, which is what I want. I still need to look at whether `GetList()->RemoveAll()` reaches the tree's `RemoveAll` or goes around it. The test exercises that route, so if it bypasses the override the list side needs a hook too. `RemoveAt` also needs a look, to confirm it funnels into `Remove` and so picks up `LetGo`.

`Remove` also has a foreign-node problem. Given a node that belongs to another tree, or one that is loose, it currently strips that node's children and parent link before the base call fails. I add an early `GetItemIndex(node) < 0` check that returns false, so such a node stays exactly as it was.

The test should run each exit route over the same small tree and set the list's auto-destroy to false first. The routes are: tree `RemoveAll`, list `RemoveAll`, `Remove` of the top node, `RemoveAt(0)`, and deleting the tree. For each route it checks that the node and its child report no tree view and no parent node. It checks that none of the three `OnNotify` sources still has delegates and that the kept parent has no recorded children. It then adds a fresh child to the kept parent: that child takes the parent but no tree, and the tree does not list it.

Cleanup has to respect ownership. When the tree survives, I turn auto-destroy back on and delete the tree, and afterwards I delete only the nodes that are neither parented nor hung under a parent node. Last, a separate tree's `Remove` on a node from the three-level fixture must return false and leave that node's parent, tree and child count intact.